When createcdp packs assets, memory is supposed to stay bounded by what is being coded, whatever the number of assets. Today it still grows with the asset count, because the package held by the feed keeps every asset's config item until the end so it can write its tables. With large selections this makes memory climb for the whole run. Each asset should be let go of fully once it is written, keeping only the little the trailing tables need. The package written out, tables included, should stay the same.

Today `ReadNext` passes each item to `package_.AddAsset`, which keeps it in a `ContentPackage`. `Next` hands the item to the writer and remembers it in `written_`. On the next call, `LetGoOfWritten` strips its `CDPKeys::Files()` child and releases the reference. That drops the file data, but the package still holds every item's remaining config tree. `Rest` then asks `package_.RootToWrite()` for the tables. So what stays in memory grows with the number of assets, which goes against the feed's stated aim.

Stripping more children in `LetGoOfWritten` would only treat the symptom and tie the feed to which keys the tables happen to read. I would rather keep a `PackageTables` member that records just the table entries when each asset is read. `ReadNext` keeps its failure path, error text and logging. `Rest` builds a fresh container and lets the tables set themselves on it. With that, the feed no longer needs to hold or trim the written item, so `written_` and `LetGoOfWritten` go away. After `Next` pops an item from `waiting_`, the writer holds the last reference. `Start` resets the tables after recreating the encoder, keeping the existing rule that the coder is replaced first. The header comment should say that only what the tables need is kept.

I still need to check that `PackageTables` copies values rather than keeping references into the item's chunk, or nothing is freed. I also need to check that the root it produces matches what `RootToWrite` wrote. A test should pack several assets and compare the tables with the old output. It should also confirm that a handed-out item is not referenced by the feed afterwards, and that a failed read still writes nothing.